Small immediate-mode draws cost more than they should. Every colour or texture-coordinate write rescans the vertex description to find which attribute it fills, and for draws of a few vertices that rescanning is a large share of the time. Writes should be cheaper while still landing in the same place: the Nth colour of a vertex goes to the Nth described colour, so a vertex's second colour feeds the second channel.

Today `SetColor` and `SetTexCoord` call `NextOf`, which walks `draw.vtxDesc` from the first attribute of the range to the last on every write, counting described entries until it reaches the one matching `colorsWritten` or `texWritten`. It then calls `Put` with an index derived from the attribute. The description cannot change inside a `GXBegin`/`GXEnd` pair, so redoing this search for every write of every vertex is wasted work.

I'll do the search once in `GXBegin`, right after `immediate.layout` is built from that same description. For each write position I'll record the attribute it fills and that attribute's offset in the layout: two positions for colours, eight for coordinates. A write then becomes a table lookup and a `memcpy` into the vertex at the stored offset. Positions with no described attribute, and writes beyond the table, fill nothing but still count and still call `Advance`, as they do now. The table has to be rebuilt at every begin, because the description can change between draws. The test should pin the mapping: with `GX_VA_CLR1` described and a stage reading `GX_COLOR1A1`, the second colour written for each vertex, not the first, is what shows. The first colour probably fills `GX_VA_CLR0` from the fixture's description, but that still needs a look.